Running the page check on a folder that holds no pages or style sheets (for example, only images) misbehaves instead of cleanly reporting nothing. It should return no problems and report zero pages read, whatever the configured number of worker threads.

TPageCheck::Run works out a core count from Workers or hardware_concurrency, then passes std::min(cores, pages.size()) - 1 to TOrderedWork as the number of helper threads. When pages is empty, that min is zero, and subtracting one from an unsigned size_t wraps around to a huge helper count. TOrderedWork will then probably try to spawn an absurd number of threads, or fail in some other way, even though there is nothing to scan. The fix is to compute helpers up front, making it zero when pages is empty and keeping the old expression otherwise. I also widen cores to size_t so the min compares like types. I prefer this over returning early before the progress loop, because the rest of Run still resets FPagesRead and FVerdicts and handles an empty loop naturally.

The test should use a folder with only an image file. It should run with Workers set to 0, 1 and 4, and expect an empty result and PagesRead of 0 each time.